Each selector and parameter control keeps its own private copy of the same error-propagation boilerplate. Every copy has hard-coded source path strings, and every failure site tags the error with a line number. Those paths and lines go stale whenever a file is moved or edited, and the copies drift apart. I want all these controls to report a failing child call the same way: attach the view's full name to the error, and pass an event handler's result straight back to its caller. Error trails should then stay meaningful no matter where the code lives, and each control should shed its duplicated helper.

Today the file has an anonymous-namespace helper, `locate`, built on one of two constants, `kPath`; the other is `kHeader`. `locate` calls `addError` with the path, the caller's `__LINE__` and the view's `fullName`. The attribute thunk wraps `attrValue` in `thunkResult` with the header string and a line. `initChilds`, `attrValue` and `selectButton` all route failures from `initSelector`, `setAttrInt` and `selectCommon` through `locate`. The same pattern is copied into the scale selector, the group selector and the parameter controller. The path strings are typed by hand, and the line numbers only mean something until the next edit. The useful part of each entry is the view's full name, which is what identifies the failing object at runtime.

So I'd rather fix this once than tidy each copy. I plan a shared `UI/CErrorPass.h` offering `passError(error, fullName)` for member failures and `passOnError(result)` for handler thunks. Each control then includes it and drops its local constants and `locate`. I keep the call sites structurally identical: the same early returns and the same `nullptr` on success, so control flow doesn't change. `buttonOf` and the store logic stay as they are. The shared helpers still need a look to confirm that they append the name the way `addError` did, and that the thunk variant really hands the handler's error back unchanged.

The other controls need the same treatment. In the parameter controller, the `Line` template parameter on `paramThunk` and `eventThunk` becomes unused. I'm leaving it for now because the registration sites probably still pass it. The group selector's thunk may also need a more specific name once the shared header is included, in case of clashes. Tests should check three things. A failure in `initSelector` or `setAttrInt` surfaces with the view's `fullName` in the error. A thunk returns exactly the handler's error. A successful path still returns `nullptr`.